Reading a large motion text file gives the host no progress: there is no indication of how much of the file has been read, and the host has no way to cancel a long read partway. The read should report progress by bytes of the file and stop cleanly when the host asks it to.

Today the tokenizer reads physical lines through ReadPhysicalLine inside NextLine and keeps a line number, but it has no count of the bytes consumed. The reader above it has no hook for reporting or stopping. Line numbers alone cannot drive a progress bar, because there is no total to divide by. Bytes can be compared against the file's size, so I will keep a running byte total in the tokenizer. It resets to zero in Open and Rewind, just as mLineNumber does, and it grows by each physical line's length.

For the hook, I will use a plain function pointer plus a context pointer, and call it after every physical line. If the callback returns false, NextLine marks mAtEnd, empties the line and returns false, which is the same path as the real end of the file. That way the parsing code needs no separate cancel branch. The text reader sets up a read-progress object around ReadScene, points the callback at its Advance, and clears the callback afterwards so a stale context cannot outlive the read. Tests should check that the byte count equals the file size after a full read, that it resets on Rewind, and that a callback answering false stops the read at the line where it answered.